The palette, splitter and sound converter windows each build their full set of controls in the constructor. This happens even if the user never opens the window. Creating every tool window up front costs startup time and memory for controls that may never be used. These windows should create their controls only when they are first needed, either when shown or when a caller first talks to them. They must keep behaving exactly as before once they are in use.

TFormcolor is a plain QWidget with Qt::Window. Its constructor sets the name, title and background, then creates LabelHeading, DrawGrid1, Panel1, the spin boxes and the three Buttonwahl buttons, wires their signals, and finally calls resize(564, 655). The splitter and sound converter windows follow the same pattern. I'll base all three on a shared DeferredWindow that constructs cheaply and builds its controls through a virtual buildControls() when ensureControls() is called. I'll probably also have it call that step from the show path. The constructor keeps only the window-level setup. I move the resize there so the window has its size before any control exists. The control pointers in the header get nullptr initialisers so an unbuilt window holds no garbage.

The edge cases are the entry points that touch controls before the window is ever shown. request() is called by other windows to ask for a colour and immediately writes Panel1, so it must call ensureControls() first. closeEvent() hides the Buttonwahl buttons. A window can be closed without ever having been shown, so I guard that with controlsBuilt(). I still need to check showEvent and the other public handlers for the same problem. The existing window tests poke controls directly. Their fixtures should call ensureControls() up front, so the tests keep pinning down the same behaviour as before, now on a built window.